Our printing tests answer dialogs through a grab-bag of unrelated hooks. The error sink, message boxes, file dialogs, the print dialog and the page setup dialog each have their own setter, with its own name, its own place and its own way of being cleared. Every fixture has to know all of them and undo each one in teardown. I want the print-command tests to answer every modal window, error box and file dialog the same way, through the shared test helpers, so fixtures read consistently. No assertion should change.

Today the fixture's SetUp routes errors through Application::SetErrorSink(CollectError) and message boxes through SetMessageBoxHook with a lambda that records the text. TearDown clears TFileDialog::SetHook, the error sink and the message box hook. The CupsPrint helper drives the preview's print dialog by installing dxSetPrintDialogHook around the pcPrintDialog trigger. PreviewPageSetupThenPrintDialog does the same for page setup with dxPSSetPageSetupDialogHook. That is five different entry points, each tied to a different subsystem. Nothing is broken, but every new dialog brings yet another bespoke hook for tests to learn.

The sibling test files are moving to one vocabulary from tests/ModalAnswers.h. AnswerErrorBoxes and AnswerMessageBoxes take the same callbacks as before. AnswerFileDialogs replaces the file dialog hook. AnswerModal<T> answers a modal window by its type, and an overload takes an object name, as the document-properties dialog does elsewhere. I'm using those here too rather than keeping the old setters beside the new ones. A mixed fixture would leave readers unsure which mechanism is really in force, and it would block retiring the old per-dialog hooks later. The callback bodies stay exactly as they are: the print dialog answer still counts, activates the window and calls drive(d), and the page setup answer still clicks landscape, sets margins and presses OK.

The clearing has to mirror the installation exactly. The print dialog answer is reset with an empty callable right after the action triggers, and the page setup answer with nullptr right after its trigger. If either were left installed, the next test's dialog could be answered by a lambda that captures dead locals. TearDown resets file dialogs, error boxes and message boxes, the same three things it reset before. I'll keep the new include beside the other test support headers.

The existing assertions pin the behaviour and should pass unchanged. There is exactly one print dialog per run through the helper, and exactly one page setup run. Afterwards the page is in poLandscape, and MarginsLoMetric equals TRect(200, 200, 200, 200). The collected errors and message-box texts must still reach g_errors and boxes as before.